The CSV point reader takes the leading number of a field and quietly drops whatever follows it. "2.5abc" loads as 2.5, and "1e" loads as 1. A tab- or semicolon-separated file such as "1\t2\n3\t4" loads as one-dimensional data and gives wrong clusters with no warning.

A field should hold one finite number with optional white space around it, and nothing else. Anything more should fail with the usual line-and-field error. When the first line looks like numbers split by something other than commas, the message should add "; values must be separated by commas".

Today a field is converted the way strtod reads a prefix. The reader parses as much of a number as it can and ignores the rest, and it fails only when no number starts the field or the value is not finite. The existing tests depend on this. One table case is named "spaces and trailing text" and loads " \t2.5abc" as 2.5. The strtod-equivalence list includes "1e" and "2.5e+", which strtod reads as 1 and 2.5. The random-decimal test sometimes appends an "x". The fuzz reference reader built on strtod checks only that the end pointer moved and the value is finite. So the lenient behaviour is pinned in several places, and every one of them has to move together.

The harm is clearest with other delimiters. For "1\t2\n3\t4", the first line holds a single comma-free field, so the dimension becomes 1 and "1\t2" converts to 1. The file loads as wrong data with no error. The same happens with semicolons, or with blanks inside a field such as "-2 .5". I could try to detect the delimiter and accept tabs or semicolons. That would mean guessing, and it would widen the format the tool promises. Refusing the file is simpler and more honest, as long as the error tells the user what went wrong.

The new rule is that white space may surround the number and nothing else may follow it. In the reference reader this becomes a find_first_not_of over " \t\n\v\f\r" after strtod's end pointer. The real reader has its own exact fast path for up to 19 digits, 2^53 and powers of ten up to 22, and probably falls back to strtod otherwise. The trailing check must apply to whichever path produced the value, or the two paths will disagree. Hexadecimal input such as " 0x1p4 " and "0X.8" still goes through strtod and should keep loading. "nan" and "-INF" stay refused because they are not finite. An exponent with no digits, like "1e" or "2.5e+", now fails, because the "e" or "e+" is trailing text.

I add the delimiter hint only for line 1, where the dimension is fixed. The trigger is a field that starts with a number and, after separators, holds another number. "1;2;3", "1\t2" and "1,-2 .5" get the hint. "1.5abc,2" and "x;y" get only "is not a finite number". A tab-separated later line like "3\t4,5" gets the plain message too, since by then the dimension is already set. Fields past the dimension are still never read, so "2,1.5abc" after a one-column first line loads fine. The existing header hint for "x,y\n1,2" must keep its own wording.

In the tests, I rename the table case to cover white space around the numbers, with a trailing CRLF. I drop "1e" and "2.5e+" from the strtod list, and make the random test append a blank or a tab instead of "x". A new table test pins the accepted and refused cases: ok must be false exactly when an error is expected, stderr must hold exactly "ERROR: FILE: " plus the line, field and message, and the loaded values must match.

Other places need updating as well. The fuzz reference's header comment and converter change. The command-level tests gain a tab-separated case with its exact message and exit status 1. A failed read of tabs.csv must also leave the previous labels file untouched.